When no sync service address is configured, the app falls back to a built-in placeholder address and still tries to reach it. Checking for new data, starting a sync, or making a request all go out to that placeholder, or at least try to look up its name. The user is then told the service cannot be reached. Without a configured service, nothing should go out and no name should be looked up. Each attempt should be logged as not sent because no service is set, and no connection problem should be reported.

Today an empty URL makes Communications::URL() return DefaultURL(), and callers treat that like any real address. The availability check, PersistenceSyncDownStart and plain requests such as Communications::Count start connections to it, and the failure shows up as "cannot be reached" and a current problem. The fix I want is one guard at the entry points: the availability check returns without setting DataAvailableChecking. Sync start logs " : Sync not started, no sync service is set" and leaves SyncStatusSyncing false. A request logs " request not sent, no sync service is set, for topic : " plus the topic. None of them opens a connection. I'd rather guard on "URL equals the default" than rewrite DefaultURL() to return an empty string, because other code probably reads it for display or settings and would need checking.

The UI should say the same thing. The Sync toolbar button needs to be disabled with the kSyncNotSet tooltip, and the toolbar test changes with it. For the test here I use FakeSyncService and SyncEnvBase, clear the URL, and check that URL() equals DefaultURL(). Then I run the check, a sync and a Count. The test asserts ConnectionsInFlight stays 0, each log line appears exactly once, CurrentProblem stays None, and no "cannot be reached" line is logged. Since a request might complete asynchronously, I use QTRY_COMPARE after Count.